Every interface snapshot turns each media word into text again by looking it up in the media tables. This happens even though interfaces of the same kind report the same words. On hosts with many interfaces, that repeats lookups that cost something. Each distinct media word should be looked up only once per reading, and the reported media text must stay exactly as it is today.

At present, snapshot() loops over the ordered interfaces and calls readIoctls for each one. readIoctls calls media(), which calls mediaWord for words.current and again for words.active whenever that differs from current. Interfaces of one kind share the same media words, so the same text is rebuilt many times in a single reading. My plan is a small cache that lives only for one snapshot() call. It is a private nested struct, forward-declared in the header and defined in the source, and it is passed by reference through readIoctls into media(). I prefer this to a mutable member or a static map: the methods stay const, the cache cannot go stale between readings, and no shared state has to be kept in step.

Only a handful of distinct words appear in one reading, so a vector of pairs with a linear search is enough, and it returns a reference to the stored string. That reference has to be copied into info before emplace_back is called again, because emplace_back can reallocate the vector. Both header declarations have to change together with the definitions. A test should check that repeated words and a current word that differs from the active one still give the same text as mediaWord.